The editor/UI tests cannot build or run on macOS. Their helper that pumps the JUCE message loop for a while calls a Linux/Windows-only single-step dispatch function. They also construct the processor with no arguments, which no longer matches how the processor is built. The suite should run on macOS as well as on Linux and Windows, and the processor should be pointed at each test's temporary home.

The helper in the anonymous namespace spins until a millisecond deadline. On each pass it calls juce::detail::dispatchNextMessageOnSystemQueue(true), which is declared by hand because the plug-in has no modal loops and so lacks runDispatchLoopUntil. When nothing is pending it sleeps 1 ms. On macOS that function does not exist: JUCE's message queue there is a source on the main CFRunLoop. So I am guarding the forward declaration behind a check that the platform is not macOS. On macOS, each pass instead runs CFRunLoopRunInMode in the default mode for at most 0.001 seconds and returns after one handled source. That keeps the same deadline loop and roughly the same granularity without pulling in modal-loop support. I am including the CoreFoundation header only on macOS, and also adding <cstring>, which this file needs.

Separately, HalvixAudioProcessor now takes a location, and tests elsewhere pass home.location(). So the fixture's SetUp here does the same. That way every instance uses the test's temporary home rather than a real one. The existing editor tests should then pass unchanged on all three platforms.